This benchmark driver selects the MySQL entry in the database-type combo box through the loose integer constant kDialectMysql. That no longer matches how the rest of the code names dialects, which is through the scoped TDialect enumeration, so the tool should pick MySQL the same way as everything else. Several lines in the driver also run past the project's column limit: the table lookup, the scroll call, and the long results printf. They should be wrapped so the file matches the formatting now applied across the codebase. The benchmark's behaviour and output must stay exactly the same.

Right now the driver fills in the form and picks MySQL with setCurrentIndex(kDialectMysql). It then types the connection string and calls btnDBConClick directly. Next it looks up the table named in argv[2] in lstTable, opens it, scrolls through 200 pages and paints, times the export, and prints one line of metrics. The screenshot tool and the form code are moving to TDialect::dMysql. Keeping a separate integer constant just for this driver would leave two ways of naming the same dialect, and they could drift apart.

QComboBox::setCurrentIndex takes an int, and a scoped enum does not convert on its own. So I need static_cast<int>(TDialect::dMysql). This only works if the enumerator values still line up with the order of the items in cbbDbType. The old constant relied on the same ordering, and I want to confirm in the form setup that it still holds. I could add an int-returning helper, but the screenshot tool uses a plain cast, so I'll do the same here.

The rest is pure rewrapping to fit what looks like a roughly 100-column limit, in the style the formatter produces elsewhere. The findItems assignment breaks after the equals sign. The scrollTo call puts PositionAtTop on its own aligned line. The printf moves its format string onto a new line after the opening parenthesis and regroups the arguments. I have to keep the argument order exactly as it is, and make sure each one still lines up with its conversion: the %d values, %.3f and %.2f, %zu for bytes, and %ld for PeakKiB. The two adjacent format string pieces must also still join into the same text.

Nothing about behaviour changes, so the check is simple. The driver should compile against the enum, still select the MySQL entry, and print a line with the same keys in the same order as before. If it can be run against a MariaDB instance, comparing the output field names before and after would catch any slip in the printf arguments.